Lunar month and day names are currently spelled out inside the month-view day-label code, and festival colours are picked by a raw category digit. The names should come from one shared place for the rest of the calendar to use, and colours should follow a festival's real category. Every label must keep its current text and colour.

Right now day_label builds lunar names itself. A table of numerals "一" to "十" drives LunarMonthName, which prepends "闰" for a leap month, spells months above 10 as "十" plus a numeral, and appends "月大" or "月小". LunarDayName builds "初", "十", "二十", "廿" and "三十" forms. Festival colour comes from indexing a ten-entry array by the first character of the festival string. I am moving the plain names into lunar_names (names::LunarMonth with a grid style, names::LunarDay). The month-view function keeps only what is its own, the 大/小 size suffix, so I rename it LunarMonthLabel. Colour becomes a switch on FestivalCategory, with the festival taken from FirstFestivalRow. Centring still counts the stored text, category digit included, so offsets do not move.

Callers need updating. The GBK coverage set in the other test should use names::LunarDay and LunarMonthLabel. In this test, the month-name cases keep their expected strings ("闰十一月小", "十二月大") and the 10-byte GBK length under the new name. That pins down that the shared grid-style names plus suffix give exactly the old text.